Deleting many layers scattered across a large page, and undoing that delete, gets slow. Each removal from the top-level layer list makes the list give up its id lookup index and lay all its slots out again. Inserts and removals should cost little even on pages with tens of thousands of layers, and there is no benchmark yet to show it.

Today any change to the list's shape, whether insert, remove or reorder, probably goes through mutableBlock. That rebuilds the slots from scratch and drops the id index, so the next slotHolding has to build the index again. For a delete of 100 layers spread over the page, that rebuild happens once per layer. I'll have insert and remove move only the later slots along their leaf, and keep the index alive by recording each shift as (index, +1 or -1) in the block. When slotHolding looks up an old slot, it replays those shifts to find where the slot is now. A removed slot is reported as gone. Reorder still lays the list out anew.

The edge cases are an insert at the very end, which moves no slot, and a removed slot that was itself in unindexed. Copies of a block need the shifts too. Shifts must also count toward maxTouched, so a long run of shape changes drops the index once unindexed and shifts together exceed it. The tests should check every position after one change, check that the removed id is no longer found, and check that the shared original list is unaffected. A randomized run of interleaved inserts, removes and renames should verify slotHolding after each step. The benchmark deletes 100 chosen layers from pages of 10000 and 100000 layers and then undoes.